When a program writes a number longer than its edit field can show, the field scrolls to the last digits and the leading digits drop out of view. Results should read from their first digit, and the whole value should still be reachable by the user.

WidgetStore::SetText puts text into a QLineEdit with setText, and nothing else happens. After setText the cursor probably stands at the end, so QLineEdit scrolls the text to show its tail. A result of many digits then starts mid-number, which is misleading for an output field. The fix in SetText is small: right after setText, call a shared helper, KeepStartInView, that moves the view back to the start. The helper lives with the dialog-building code, so the edit class there can use it too when a read-only field gains focus and is selected whole. If the whole text is selected, the helper re-selects it from the end back to the start, so the cursor sits at position zero and the selection stays intact. Otherwise it only sets the cursor to zero. Handling the selection matters because a bare setCursorPosition would drop the selection.

The leading digits then show, but the tail is hidden, so the edit class in that file also needs to offer the whole text as a tool tip and an accessible description while the text does not fit. That check has to be redone on resize, font and style changes. Labels and combo boxes in SetText stay as they are. A test should set a long number on a narrow field and check that cursorPosition is 0. It should also check that a field selected whole keeps its full selection with the cursor at the start.